On Linux, a MIDI input opened right after other inputs are closed sometimes receives nothing at all. This happens during device detection: every input is closed just before the instrument's own input is opened and started, and that input then stays silent with no error. Input has to arrive reliably whenever an input is opened and started, however soon the previous inputs were closed. The port's start and stop must still control whether messages reach the callback, and closing a port must guarantee its callback is never invoked again.

Right now `SystemInput` opens a `juce::MidiInput` with itself as the callback. `start()` and `stop()` go straight through to `input->start()` and `input->stop()`, and destroying the port destroys the JUCE input. When the last started input stops, the count of started inputs drops to zero. With JUCE 7.0.5 on ALSA, all inputs are read on one shared thread. That thread is told to finish when the last input stops, and it only notices at the end of its current poll, which can take up to 100 ms. If a new input calls `start()` inside that window, `Thread::startThread` does nothing because the old thread is still running. The old thread then exits and the new input never hears anything. Detection closes everything and opens the instrument's input immediately afterwards, which lands right in that window.

I can't change JUCE, so the count of started inputs must never reach zero. I'll start the JUCE input once when it is opened and leave it started until it is destroyed. Our `start`/`stop` then only decide whether messages are delivered, and that happens in a relay object that owns the callback pointer and a `delivering` flag behind a mutex. A closed input can't just be destroyed, because it might be the last started one. Instead it is parked: a single static slot holds the most recently closed input. A newly opened input clears that slot, but only after its own `start()` has succeeded, so another started input already exists when the parked one stops. A second close while something is parked replaces it. That is fine, because the input being parked is itself still started when the old one goes. A retry loop or a sleep before `start()` would also work, but either one guesses at timing. Keeping an input alive removes the race entirely.

A parked input must stay silent, and its owner is gone. The relay therefore has to outlive the JUCE input that calls it: the struct holds the relay before the input, so the input is destroyed first. `detach()` takes the same mutex as the message handler and clears both `callback` and `delivering`. Once it returns, no delivery is in progress and none can begin, which is the guarantee the destructor needs. The relay reports messages against the owning `MidiInputPort*`, which is the same source `this` was before. If opening fails, nothing is started, so nothing is parked or cleared, and `isOpen()` reports false.

The static parked slot and its mutex are function-local statics, created on first use. That happens after JUCE's leak detectors exist, so they are destroyed before them and the parked input doesn't show up as a leak at exit. At shutdown, one parked input stays alive until static destruction, and I accept that.

For tests, a fake port is probably the only practical option. It should check that `stop` mutes delivery and `start` restores it, and that no callback arrives after the destructor returns. On hardware, the check is close all, then open and start, then send a message, then confirm it is received. Other callers of `SystemInput` may need a look to confirm they don't depend on `stop` releasing the device.